The backup, restore and import code in the I/O data module keeps its own hand-written copies of the memo and task column layouts. The table names, id columns, and each column with its XML attribute name and whether it is a time all live here, apart from wherever else rows get read and written. When a column is added or renamed, this file has to be found and edited in several places, or backups silently lose data. The memo and task tables should each be described once, and backup, restore and import should follow that description. The XML format must stay exactly as it is.

Today this file spells out both row layouts by hand, more than once. `writeMemoValues` and `writeTaskValues` list every non-id column with its attribute name and choose `setText` or `setTime` for each. `memoKind` and `taskKind` hard-code "memos"/"mid" and "tasks"/"tid". `BackupToFile` reads the memo columns one `TField` at a time into a `TMemoInfo`. For tasks it keeps four parallel literal arrays of columns and attributes, split into text and time. The frames are moving to a shared record-frame template over `TTaskInfo`/`TMemoInfo`, and I want this I/O path to use the same single per-record description. That description is `TZvRowGateway<R>`, with `table()`, `idColumn()`, `read()` and an `exchangeColumns()` list of column, attribute and a time flag.

So I replace the two writers with one template, `writeValues<R>`, that walks `exchangeColumns()` and calls `setTime` or `setText` according to the flag. `TKind` keeps a function pointer, so `&writeValues<TMemoInfo>` and `&writeValues<TTaskInfo>` drop in directly. Rather than give the template a per-record hook, I keep the one odd case in place: the content column alone goes through `StoredContent` before it is stored, and I pick it out by comparing the column name with "content". The gateway yields column names as `const char*`, which the existing `setText` already takes, and `TKind::table` and `idColumn` become `QString` filled from the gateway. That also tidies `restoreItems` and `importItems`, which no longer wrap the names in `fromLatin1` or `QLatin1String`.

For the memo backup I hand each row to `TZvRowGateway<TMemoInfo>::read(q, memo, true)` and pass `memo.pid` to `AppendMemoElement`. This relies on `read` filling `pid` when its third argument is true. Before, `pid` came from its own field rather than from the record, so I need to check that `read` really sets it there and converts the times the same way the old `AsDateTime` calls did. For the task backup I keep the existing text-field and time-field loops. I only build the column and attribute vectors from "tid" and "pid" followed by the gateway's exchange columns, split by the time flag. That keeps the emitting code untouched, which is the part most likely to disturb the file format.

The main risk is order and naming. The XML attributes get written in the order the gateway lists them, so `exchangeColumns()` has to match the old order exactly. For tasks that means content, the three flags, the two colours, then the create, edit, check, alarm and due times. For memos it means content, then assign, create and edit time. The attribute strings have to stay spelled as they were ("check-flag", "background-color" and so on). If the order changes, files still round-trip, but backups stop matching older ones byte for byte.

There is a second subtle point. In the task backup, content used to go out as plain column text, and it still does; the "content" special case only applies on the restore side. I must not add `StoredContent` on the way out.

Tests should pin round-trips. A backup of a known memo and task database should give the same XML as before, including attribute order and parent ids. Restore and import of that file should give identical rows, with times parsed and content passed through `StoredContent`. Memos should keep their pids, and the id lookup query should still be built from the gateway's table and id column.